Every chart repaint draws all nineteen indicator pictures, even though the indicator area shows only a few at a time and the rest sit scrolled out of view. That work is wasted on each repaint and makes repainting slower than it needs to be. A repaint should draw only the pictures in view. A picture out of view should be drawn when the scroll bar brings it into view, and it should then look exactly as a full repaint would have drawn it. Each picture should be drawn once, and running totals published during painting must stay correct.

Today `drawSubPanelsWith` loops k from 1 to 19, maps each k to a slot through `gPanelOrder[1][k]`, and calls the painter on `pictures_[slot]` no matter where `pictureScroll_` stands. The scroll handler only moves `pictureFrames_[0]` and refocuses the stock box. `SetPic2` computes a `PictureLayout` and keeps its picture height, rows and scroll maximum, but never records how many pictures fit at once. So nothing in the window can tell which slots are in view, and every repaint paints all of them.

I'll store `L.visible` as `picVisible_`. I'll add `pictureInView(slot)`, which treats slots from `value()+1` up to, but not including, `value()+1+picVisible_` as visible. While `picHeight_` or `picVisible_` is still zero, before the first layout, it counts every picture as in view, so early paints behave as they do now. In the loop, a slot out of view gets its painter stored in a 20-entry array indexed by slot, and the loop moves on. There is one exception. The picture at call position 12, the foreign net-buying one (`kPublishingPicture`), also publishes the running totals, so skipping it would change what other code reads. It is always painted.

The scroll handler then calls `paintWaitingPictures()`. This runs any stored painter whose slot is now in view, each inside `skipFailing` as in the main loop. I'll take the painter out with `std::exchange` before running it, so it runs once and a failure cannot make it run again. I'm not re-running the whole repaint on scroll because that would cost more than painting everything up front. Storing the actual painter, not a flag, matters because `drawSubPanelsWith` accepts caller-supplied painters, which the tests use, and a later scroll has to run the same one.

Stale state is the main risk. Each `drawSubPanelsWith` starts by clearing the waiting set, so a new repaint replaces the old one. `SetPic2` clears the pictures and changes the layout, so it must drop waiting painters too. Otherwise an older repaint would land on the new layout. The painter runs with the window's current `data_` and `frame_`. I expect these to be the same data the skipping repaint used, because a new repaint clears the waiting set, but I still need to check that nothing else swaps `data_` in between.

For tests, the existing per-picture test should show fewer than 19 calls after a repaint, still in call order, and always including position 12. After scrolling through the area, it should show exactly 19 calls, each pair once. A second test should switch stocks while picture 19 is out of view and check that it keeps its old image. Once scrolled in, it should match what a repaint with it in view draws. A benchmark for repainting plus scrolling end to end would show the cost.